A large answer, such as a logs retrieval of several MiB, is cut off when its reader is slow. The write seems to get a deadline scaled to the answer's size, so a client that keeps reading steadily but slowly loses its client connection partway through. The write should be given up only when the reader stops taking bytes for a fixed stall period, five seconds by default. A reader that keeps making progress should get the whole answer, however long it takes. Other clients must still be served meanwhile, and the pool must end full.

Today a large answer's write runs under one overall deadline. The existing test's comment says two 16 MiB files are given "about half a second" before the hog is dropped, which reads as a deadline tied to the answer's size. For a 4 MiB answer such a deadline comes to roughly 78 ms. A reader that takes 4 KiB chunks with a few milliseconds between them falls far behind that, although it never stops reading. The sender already writes with transport_server_send_some, serves other clients, and waits with transport_server_wait_room. What is wrong is the rule for giving up, not how the bytes go out.

I want a progress deadline instead. Each time the reader takes bytes, the clock restarts. The write is given up only after answer_stall_us passes with no byte taken, which is five seconds in production. A fixed size-based deadline, even a more generous one, still assumes some rate. Any rate is wrong either for a slow reader or for how long a hog can hold the answer slot. A stall limit drops exactly the reader that has stopped. I am also rewording the transport header comment so it no longer says send_some "keeps that message's deadline"; the deadline now belongs to the sender.

Testing this in real time would cost at least five seconds per case and would be flaky. So zozo_limits_t gets a clock pointer, answer_clock_us, which falls back to the monotonic clock when it is null. The write checks progress against that clock, and a test can move time forward itself. stepped_device needs a limits parameter, defaulted to empty, that it passes through to its server. The existing hog test then sets answer_stall_us to half a second explicitly, since the half-second behaviour no longer follows from the answer's size. That test now keeps its meaning: the hog reads nothing, so it stalls from the first moment the socket is full.

The client side needs a way to read like a slow reader. I am adding read_response_chunkwise to prp_client, which pumps one chunk of at most 4096 bytes at a time and calls a callback after each chunk. The read stops when the callback returns false, when the connection closes, or when no chunk arrives in time.

The new test fetches a 4 MiB answer, advancing the shared clock by 5 ms per chunk. Over the whole answer that adds up to about five seconds, past any size-based deadline. It stays far below the limit over what the socket holds at once, because every chunk the reader takes counts as progress. The test expects no error, one file of the full size, and no "failed while trying to send response with op" log line. A second client then reads one chunk and stops. There is one subtle case here. The chunk it took may let the write place more bytes after the clock last moved, which restarts the stall deadline. So the test cannot advance the clock once and then wait. Instead, each poll of wait_for pushes the clock by another full limit until the give-up line appears once.

Finally, the stalled client's command connection must be closed, and the slow client must still answer a property_get, showing the sender moved on. pool_full must hold afterwards, so a write that is given up releases its buffers. The clock is a plain global atomic, so the write reads it from its own thread without a data race.